Importing a sound file into an archive entry gives the caller no result. A failure to open the file, a file that is not a WAV, or a failed write-back all go straight to the host as messages. Callers need to learn whether the import worked, and why it failed, so they can report or react themselves.

Right now ImportSoundFile returns void. It calls host.SuspendWatch(true) and then reads the whole file. If the read fails it sends CannotOpenMessage(path) to the host. If the data is shorter than four bytes or does not start with "RIFF", it sends a "not a valid WAV" message. Otherwise it hands off to WriteBackSndEntry, and then it resumes the watch. The caller cannot tell which of these happened. The write-back layer (WithPanel, Apply, SndTo) and the text and bitmap importers are moving to a Status result that carries a Fail message and an ErrorKind, so this function should do the same and pass the result of WriteBackSndEntry straight through.

Once the function returns early, I have to make sure SuspendWatch(false) still runs on every path. A scoped WatchHold on the host gives me that, and it is better than repeating the call before each return. An open failure maps to kCannotOpen and a bad header maps to kDamaged, with the same message text as before. Callers that used to ignore a void return now need a look, so they can show or handle the Status. Tests should cover three things. A missing file gives kCannotOpen. A file shorter than four bytes or with a non-RIFF header gives kDamaged. In every case, including success, the watch ends up resumed.